The history command's table does not say who made each entry or on which laptop. Once a team shares one history, entries come from several technicians and machines. Users need a column showing the technician and host, or the laptop's id where no host name is recorded. Older entries that carry neither should show a blank cell.

Right now RunHistoryCommand builds rows of five strings: time, serial, area, result and changed fields. It sizes the first four columns with a width vector of length 4 and pads each one. The fifth string, the changed fields, is printed unpadded at the end of the line as r[4]. To add a "Made by" column, I put it before the changed-fields text. That keeps the free-length text last, where it needs no padding. So the width vector grows to 5 and the trailing cell becomes r[5].

I use history::MadeByText instead of building the string here, so the dialog and this table format the same way. It gives "Alice on ws-17", falls back to the first 8 characters of origin_laptop when the host is empty, and returns "" when an entry records neither a technician nor a host or laptop. An empty cell still gets padded, so later columns stay aligned.

A test should check the header and the host fallback "Bob on fedcba98". It should also check that blank entries are padded to the column's full width.